Players have no way to set themselves play limits: a cap on the month's investment, on the month's visits, and on the day's play time. The play data should store these per user, including a loosening change that has not taken effect yet and the time it does. Out-of-range values should be refused with a clear Japanese message. When play data from another copy is merged in, the limits should come across too. If both sides changed the same limit, the newer one should win and the dropped one should appear among the merge conflicts, so nothing disappears silently.

Right now the play database knows about play rows, diaries and chodama entries, and mergeFrom ends by calling mergeChodama before committing. Nothing holds a user's limits. The header is gaining LimitKind (investment, visits, hours) and LimitRow: a current value, an optional pending value with a pendingSet flag and a pendingFrom time, and an updated stamp. The card screen and the write-hook operations already expect limits and setLimit on PlayDatabase, so this file has to provide the storage, the validation and the merge.

I'll store one row per user and kind in a limits table with the columns user, kind, value, pending, pending_set, pending_from and updated, written with INSERT OR REPLACE. That relies on a key over user and kind. Where the table and that key are created, and whether older files need a schema step, still needs a look. The kind goes in as a text name rather than the enum's integer, so the file stays readable and a later kind doesn't shift meanings. When reading, limitOf skips any row whose name this version doesn't recognise, in both limits() and the merge, instead of failing. limits() sorts by the enum order, which is how the header promises limitKinds() order.

Validation lives in validateLimitValue so callers can check before saving. Investment must be 1,000 to 99,999,900 yen in whole hundreds, because cards hold amounts in hundreds. Visits must be 1 to 999. Hours are really minutes, 30 to 1,440 in multiples of 15. setLimit rejects an empty or blank user name. It checks the value only when there is one, since an absent value means no limit, and the pending value only when a change is pending and sets a value. A pending change with an invalid pendingFrom is refused. The updated stamp comes from clock().now() rather than the caller's row, so the clock header is needed here. After requireOpen, setLimit calls writehook::beforeWrite, like the other writers.

For the merge I considered always taking theirs, or always keeping mine. Either one silently loses a change made on one device. So I compare: if my row equals theirs apart from updated, I skip it. Otherwise the newer updated wins. On a tie I keep mine, because the comparison is mine->updated >= row->updated. The losing side goes into report.conflicts as a short text with user, kind name and the dropped value, or なし when there was none. A row I didn't have counts as added, and an overwritten one as replaced. When theirs wins, I keep their updated stamp rather than restamping it. That way a second merge sees equal rows and the merge stays idempotent. The pendingFrom column is written only when pendingSet is true and is otherwise null.

One edge: pendingFrom is stored as milliseconds since the epoch. If a row claims a pending change but the column is null, it reads back as the epoch. That is tolerable for hand-edited files, since setLimit never writes such a row. The comparison in the merge works on the whole struct through the defaulted operator==, so a difference in the pending parts counts as a change too.

Tests should cover the following. The validation boundaries: 999 versus 1,000 yen, a non-hundred amount, 29 and 30 minutes, 1,445 minutes, and 0 and 1,000 visits. Reading back in kind order. Skipping an unknown kind name. The merge cases: identical rows unchanged with no counts; theirs newer, so replaced and my old value listed; mine newer or equal, so kept and theirs listed; and a row only they have, added.